When the app cannot write its configuration file at startup, it quits having printed the error only to stderr. Someone who launched it from a desktop sees nothing and cannot tell why it failed. They should get an error dialog that gives the reason and the settings folder, with a single way to exit.

Today `main` calls `fail` with "Failed to write the configuration file: …" when `load_config` fails. That is before any `shell::App` exists, so the blocking dialog path, `GtkApp::message_dialog_blocking`, cannot be used. It needs an app, a window list and `run_on_main_sync`. I want a free function in the gtk shell header that initialises GTK on the calling thread and shows the same dialog. It returns nothing when `gtk_init_check` fails, for example with no display, so callers fall back to stderr alone. To avoid duplicating dialog construction, I am pulling `new_message_dialog` apart. The body becomes `make_message_dialog`, which takes a parent and a default title, and the run/destroy/map-response step becomes `run_to_answer`. The app version then passes the first window and the product name. The pre-start version has no parent and falls back to `g_get_application_name`.

`main` still prints to stderr and flushes before showing the dialog, then exits with 1. The message text itself lives in `storage_failure_dialog`. A test there should pin down the kind, the exact message with the reason and the folder, the lone "Exit" button, and default button 0.